Starting a blank writes no files to the project. The blank is meant to sit in an acquisition folder inside the project folder, named by the current minute as "yyyymmdd_hhmm". That folder needs a copy of the project's setup and related files, so the blank can later be traced to the settings it ran with. If the folder is missing it should be created. If it cannot be written, the blank should fail with a clear error instead of going ahead.

The blank code today only works out the status texts and the per-channel min/max state. Nothing prepares the folder a blank belongs in. The storage layer probably already has the pieces I need: AcquisitionFolderName gives the "yyyymmdd_hhmm" name from a LocalDateTime, and SaveProjectFiles writes the project files into a folder. So I'll add one function beside the blank code that builds ProjectFolder / name and creates the folder with CreateFolders only when IsFolder is false. It then calls SaveProjectFiles and returns the name. If creation fails it throws StorageError naming the path. I'm reusing the existing naming instead of formatting a name here so blanks and acquisitions can't drift apart. The header gains an include of core/storage/project_setup.h.

A second call in the same minute must reuse the folder, not fail. Seconds don't change the name. The test should check the returned name, the five project files (setup, status, threshld, groups, chgroup) and that setup.dat holds the project name. It should also check that a repeat at 9:05:30 reuses the folder, and that a write failure at 9:06 throws.